The message table's record type and its lookup function carry a "spec" name. The clipboard-paste messages are tagged with terse "paste M1..M7" comments, and the UI tests call them kM1, kM2 and so on. These opaque labels make the code harder to read. Names should say what each thing is, with no change in behaviour.

Today each message is a MessageSpec row in the constexpr kMessages array, indexed by MessageId. GetMessageSpec returns that row, and MessageText picks the English or Japanese text from it. The row is plain data: text in two languages, a caption, an icon, buttons and a systemModal flag. "Entry" describes it better than "spec", and the local variable in MessageText is already named entry. So I am renaming the struct to MessageEntry and the function to GetMessageEntry. I am doing a straight rename rather than adding an alias, so that no second name lingers.

The rename has to reach the header declaration, ShowMessage, and the message unit tests. In the same spirit I am dropping the "paste M1".."paste M7" comments on the enum values. The UI test constants kM1, kM2, kM4, kM5, kM6 and kM7 get names that match their MessageId values. Enum order and table order stay untouched, so indexing is unaffected. The existing tests pin captions, icons and buttons per message, and they only need to compile and pass under the new names.